When a page calls the host, waits roughly ten seconds or more, and then calls again, WebKitGTK has by then let go of the script context that carried earlier messages and reads the later ones in a new one. The channel must keep working across that switch. Every call should be read and answered whole, including an answer still pending when the context changes. NULs and non-ASCII text must survive, and nothing may end or break under a later message.

Today each GtkCallReply keeps a reference to the page's JSCContext and builds its answer there with jsc_value_new_string_from_bytes, so a pending answer keeps alive a context the engine wants to drop. The channel also carries a PageStrings member, which probably ties read_call to one context's values. Once the engine moves to a new context, the old one is held past its life. It could then end under a later message, or its machinery could be torn down on the wrong thread. I plan to build answers in one host-owned context, created once on the main thread and kept for the whole process, so no reply holds a page context at all. read_call can then be static and stop depending on per-channel strings. Replies are WebKit objects, so an unanswered one that is let go off the main thread must be unref'd on the main thread. run_on_main_thread should run inline when it is already on the main thread. Otherwise it posts an idle source that frees the task through its destroy notify once the source is removed, which needs the main thread's loop to run.

In the test, each round should have one call in flight across a 10.5 s pause and a second call afterwards, repeated so the switch happens twice. The echoed value carries é and a NUL to prove the text comes back whole. I also want a rejection case whose command name mixes multibyte, astral, NUL and U+2028 characters, echoed back intact.